The `--render`, `--darkside` and `--caustic` commands are listed but do nothing because no job is attached to them. They should render the optical bench's glass scenes: a spectral render, a dark-side view with a chosen shape and angle, and a photon-traced caustic image. The caustic photon budget is given in millions and needs a sensible default and ceiling.

Today the command table maps "--render", "--darkside" and "--caustic" to nullptr, so those flags exist but have no job behind them. This header declares the job entry points for the other demos. I declare job_render, job_darkside and job_caustic with the same JobEnd(const Args&, std::size_t) shape as job_burst and job_gem, so the table can point at them directly. Each declaration gets a comment giving its argument order, matching the existing style. The shaders need two new sources: photon_source and tracer_source. Each one joins the prelude with the shared glass solid and its own kernel.

The caustic photon count is given in millions, so turning it into a count can overflow. I expose caustic_photons(const std::string*) to do the multiply with saturation and to cap the result, with a warning, at the most one render fires. When no value is given (a null pointer) it returns 20 million. A test should cover the null default, a normal value, a value at the cap, and a very large input that would overflow.